The scorecard writes the analysed tree's file names exactly as they are. A file name holding an ESC sequence, a BEL or a line break can therefore steer the user's terminal, clear the screen or start a line of its own that looks like part of the report. This affects the breaches table, a metric focus, the cycle focus and the "did you mean --focus-path" note. Every listing on the card should show such names with their control characters escaped, and the columns should still line up.

As far as I can tell, the card code in cli::recommend takes node ids from the level graph and prints them verbatim. The breaches rows, the ranked rows under a metric or cycle focus, and the focus-path suggestion all do this. Column widths are probably measured on the raw name as well. So a name like "pkg/d\x1b[2J\n::warning file=x::.py" sends a clear-screen sequence to the terminal. It also breaks the row, so the next printed line starts with "::warning". The GitHub and prompt findings formats escape control characters this way too, writing \x1b and \x07 in visible form. The card should follow the same convention so all outputs agree.

I escape each name at the point where it becomes display text. Escaping the whole rendered card would also turn the card's own line breaks into \n. Stripping the control characters would lose information, and the user could no longer tell which file is meant. Padding has to be computed on the escaped form, or rows with hostile names would fall out of alignment. A backtick is not a control character, and the card is not markdown, so backticks stay as they are. The suggestion note quotes the escaped name inside single quotes.

The test builds a sample level with renamed nodes, edges and cycle members. It renders the card with no focus, with a sloc focus, with a cycle focus, and with an unmatched path that triggers the suggestion. For each case it checks two things. First, no line starts with "## New" or "::warning" and no line holds a raw ESC or BEL. Second, the exact escaped rows appear with their expected padding. The fix-prompt and include-graph skip log need the same treatment alongside this.